On the DI/DO monitor page, the two forcing switches can end up off the page, or on top of a grid, when the page is made short. Each switch should stay fully visible under its own grid at any height, with the grids sharing the rest of the space.

The page's size handling probably sizes the DI and DO grids first and then puts each forcing switch under its grid. At a normal height that works. On a short page the switches get whatever height is left. The DO switch, being last, is pushed past the bottom edge, and the DI switch can overlap the DO grid. The fix I want is to reserve a strip for each switch before anything else, then split what remains between the two grids. The test assumes about 30 pixels per strip. Grids can shrink to almost nothing; the switches cannot. I prefer this to a minimum height on the grids, because a minimum would only move the overflow onto the switches again.

The test steps the page down through 700, 300, 150, 100 and 70 pixels. At each height it resizes and calls OnSize, since the layout may not run on resize alone. It then checks four things. Both switches lie inside the page. The DI switch sits between the DI grid's bottom and the DO grid's top. The DO switch sits below the DO grid. The two grid heights together cover at least the height minus two strips and one pixel, so the grids still fill what the switches leave. At 70 pixels that leaves the grids only a few pixels, which is the edge case that matters most.